The seed test for a published file checks the fetched bytes, the byte count and the connection count, but it never checks how the seeding task handles the file itself. Nothing shows that the task holds the file open only while a player is connected, or that the file is released once the last link closes. A leaked or lingering handle could go unnoticed. The test should pin down that lifecycle.

Right now PlayerFetchesPublishedFileByteExact fetches the content, compares it, and checks that bytes_sent matches and that connection_count is 1. Nothing covers the file handle, and I want the test to assert it. While the player is connected, the process should have exactly one descriptor open on the published path. After the player disconnects and the task drops the link, it should have none. I count this directly by walking /proc/self/fd and matching each symlink target against the file's canonical path. That is Linux-only, but it checks the real state of the process rather than an internal counter the task could get wrong. Using error_code overloads keeps a vanishing fd from throwing while I iterate.

To drop the link from the client side, WireClient needs a close() that closes its socket. The task probably notices the disconnect asynchronously, so I poll connection_count for up to 500 rounds of 10 ms before asserting zero connections and zero handles. The open-while-served half of the assertion depends on the task holding the handle during the connection. The seeding code probably needs a look to confirm it behaves that way.